When a sheet shows an explanation, such as a help text, the keys can scroll the explanation's text. But the stop that Tab lands on there probably says nothing to a screen reader. The wanted result is that a screen reader landing on that stop reads the explanation itself, so that blind users hear what the help is about.

hoja::explicarEnHoja opens a Hoja over the host with the explanation's text and a title. The text sits in a scrolling view that is a Tab stop, so the keys can scroll it. Probably the view has no accessible name, or its name comes from the viewport and not from the text, so a screen reader reaches a silent stop. Other places are being held to the same rule: the category sheet must have no silent stops, the viewer's pages must say the document's title, and wide tables must be heard whole. So I want the explanation's view to carry the explanation text as its voice. Giving the stop a generic label would not do, because the title ("Ayuda") says nothing about the content.

The test opens an explanation and looks with buscar::cualquiera for the QAbstractScrollArea whose focusPolicy includes Qt::TabFocus. It then checks that buscar::vozDe returns exactly the text. After that it closes the sheet with cerrar and waits for the task to end, so the helper's wait is not left hanging.